Loading a tablet's settings, or setting them over the pipe, only range-checks the pressure curve's points, the rectangles and the mouse rate. Everything else is kept as stored: report rate, the pen-button switches, orientation, work mode, Windows Ink and the other on/off flags, and button function codes. A pressure curve that folds back on itself also passes. A user file with an empty application list leaves the tablet with no profile at all. Each out-of-range value should fall back to the factory value, unknown function codes should become "none", and a tablet should always keep a default profile.

Today the range pass trusts most of a record. IsCurvePoint only asks that each curve value is finite and within 0 to 1. IsDegenerate only rejects the case where all three x values coincide. IsMouseRate is the one whole-number setting with a check. Because of that, a file with TabletWorkMode 255, WorkOrientation 65535, WindowsInk -1 or a ReportRate of inf reaches the driver unchanged. The same is true of a value sent through the pipe. A button whose ButtonFunction is 12 or 9999 likewise keeps a code that runs nothing. Even the hostile soak document only used in-range switches, so nothing exercised this.

I want one set of limits that loading, the pipe and the factory file all share. It belongs next to the function names in common. The range code then pulls IsCurvePoint, IsMouseRate, IsSwitch and IsOrientation from there instead of keeping private copies. A new BringSwitchesIntoRange covers mouse rate, orientation, work mode, Windows Ink, clickDisable and fpsGameMode, all replaced from the factory values. That means FactoryValues and UsableFactoryValues have to carry report rate, the two pen-button switches, orientation and the four switches. A factory file with bad values of its own must also fall back to the built-in ones. Patching each field where it is parsed would be simpler, but it would miss the pipe path and the factory probe.

The curve needs an ordering rule as well as the vertical one. Left must not lie right of right, and the middle x must not lie outside the two ends. A middle sitting exactly on an end is still a usable curve, so it has to be kept; the MiddleOnAnEndKept case pins that boundary. Report rate is a float, but only the whole values 0 to 4 make sense. So 2.5, 5, -5, NaN and both infinities have to go back to the factory value while 0, 2 and 4 stay. Orientation accepts 3 and rejects 4. Work mode and the switches take only 0 and 1. antiAliasing and matchRation are checked as well; their fallback in the test is 0. Function codes outside the known set, for example 0, 10, 54, 100, -1 and 9999, become 99. Codes like 1, 7, 41, 55, 98 and 99 are untouched.

An empty profile list gets its own fix. KeepDefaultProfile should put the factory's profile 0 in place when the tablet has none. With no factory profile it should add an empty one. A tablet that already has profiles keeps them as they are.

The tighter limits break fixtures that relied on loose values. The end-to-end studio settings use ReportRate 0.5 and pen-button switches of 2 and 3, and both become valid values. The ctl test sets reportRate=2.5, which now fails, so it sets 3. Function 12 is replaced with a real code, or with the name "run". The ctl error messages probably need a look alongside this.

For tests, I want a parameterised table over every field. Each case stores a value, runs BringIntoRange against a factory whose values differ from the built-in ones, and checks that the value is either kept exactly or equals that factory. BringIntoRange takes a desktop rectangle, so the tests need a fixed one-screen desktop. Beyond that, I need a direct test of function codes becoming 99, and unit tests for KeepDefaultProfile. A full load of a user file whose AppList has CurrentUseCount 0 should end up with the factory's hotkey function 8. The hostile document should add out-of-range switches and ReportRate inf, then assert that every one comes back on its built-in value.